In changedRect, which finds the smallest rectangle where two same-shaped images differ, the bytes-per-pixel value is worked out twice: once for the row length and again on every changed row. I want it computed once and reused, so the two cannot drift apart.

Right now changedRect builds rowBytes from a.width() and a.depth() / 8 at the top. Then, inside the loop over rows, it declares its own `bytes` from a.depth() / 8 again. That happens only on rows that differ, once top and bottom have been updated. The inner scan uses that copy with memcmp to step x pixel by pixel toward left. Both values come from the same expression on the same image, so the results are identical today. Still, the per-row copy is redundant, and an edit to one of them could leave the other behind.

I'll hoist `bytes` into a single const int before rowBytes and build rowBytes from it, then drop the declaration inside the loop. Output stays the same, including for the unchanged-image case that yields an empty rect. Existing tests that compare rectangles for identical and differing images should pass unchanged.